The rendering benchmark does not build its document with the real TEXT parser. It uses its own small line reader that imitates how the parser builds titles, cover metadata, sections, paragraphs and lists. That copy can drift from the parser without anyone noticing. When it does, the benchmark times the rendering of a tree that real input never produces. The benchmark should get its document from the same parser that users go through. If the generated source ever fails to parse, the benchmark should stop with a clear message instead of measuring something meaningless.

Right now `document_from_generated_source` splits the generated source into lines and builds the document from them. The title is the first line and the subtitle the second. From the fourth line up to the first blank line, it reads metadata: it strips the leading character and splits on ": ". A line without ": " goes under "_comments". After that it walks the body. A line that starts with a digit from 1 to 9 and whose second character is not ')' becomes a heading. Its level comes from counting dots in the number, and it gets a "sec-" id and a source line. Runs of "N) " lines become ordered lists and runs of "- " lines become nested bullet lists, with ids built from the section number and a block counter. Everything else becomes a paragraph, with its lines joined by newlines.

All of that is a hand copy of the parser's rules: id formats, level computation, list nesting by indent, the cover, and metadata handling. The comment says a reader "of a few rules suffices" because the generator's layout is fixed. But the parser's layout is not fixed. Any change there leaves the benchmark rendering a different tree from the one users get, and nothing flags the difference. The reader is also brittle. It indexes `lines[i]` without bounds checks. It dereferences `section` even if content appeared before any heading. It reads `line[1]` on what could be a one-character line.

The straightforward fix is to call `parser::parse_text_document` on the generated source and use the `Result<parser::Document>` it returns. One alternative is to keep the imitation and add a test comparing it with the parser. That doubles the maintenance to keep something we don't need. Parsing still happens once, before any measurement, just as the hand-built document did, so the timed sections don't change in kind. Parsing 50 MB by default adds setup time, but that time sits outside the measurements.

On failure I print "cannot parse the generated source: " plus the error's message to stderr and return 1. Otherwise I move the value out into the const `document`. A rejected source then shows up immediately instead of as odd rendering numbers. One thing to check is the "%zu sections" line. It counts `document.children`, and the imitation produced a flat list of sections. If the real parser nests subsections under their parents, the printed count will be smaller. That would be correct, but the number means something different, so it needs a look.

Beyond the new include of the parser header, I should check whether anything the old reader used, such as `<algorithm>` for `std::count`, is still needed in this file. In the same sweep, `BlockRenderer::Impl` holds a `TemplateSet` reference `t_` that it never uses. I'm dropping it and its initializer, which is a cleanup rather than a behaviour change.

The benchmark itself isn't a test, but two things are worth pinning down. First, a test should check that `parse_text_document` accepts `generate_text_source` output at a small size and yields the expected title, subtitle and a non-empty set of sections. That way a generator or parser change that breaks compatibility fails in the test suite rather than in a benchmark run. Second, running the benchmark with a small megabytes argument should exit with status 0.